The cell table sizes its blocks from the steps between successive points, but those statistics are collected from lookups that miss the short recent-point list, not from the vertices that actually get made. Each lookup that finds an existing vertex in the table adds a step and moves the "last point", so revisits of shared vertices skew the median step and can give blocks that crowd their windows. The block side should follow the steps between vertices created one after another, and the comments should describe how the width is actually chosen.

Right now FindOrCreateVtex first checks m_recent. In the non-trivial branch, if that misses, it bumps m_cellSteps by the bit width of the larger cell distance from m_lastCx/m_lastCy and moves the last position to this point. Only then does it search the window for an existing vertex. So a point found in the table still counts as a step, and a jump back to a vertex made long ago both records a large step and makes the next step large too. The table only places cells for vertices it creates. Locality among created vertices is what decides whether a block's window overflows, so these lookup steps measure the wrong thing. They also count shared points more than once.

I'll move the counting to just after VtexCoordArray.Add. There it runs once per new vertex, whatever path led to creation, and m_lastCx/m_lastCy follow only created vertices. Hits in m_recent and hits found in the table then leave the statistics and the last position alone. I'm keeping the same apart lambda and bit_width bucketing, so the histogram's shape stays the same. The MakeCellTable comment still says blocks are about twice the median step. That wording should be corrected to the median rounded up to a power of two. I'll check that this matches what the code computes there. The header comment on m_cellSteps should also say "vertices made" rather than "points looked up".

A test should show that the total count in m_cellSteps equals the number of vertices created. It should also show that looking up existing vertices again, in any order, leaves the block shift chosen at the next rebuild unchanged.